BaAMCReadASFScale can be handed a keyword that is itself the name of a record in the set it is filling. As it appends records, that set grows, and the keyword can then point at storage that no longer exists when the reader quotes it in a refusal message. Passing a record's own name should behave exactly like passing a copy of it.

The reader takes the keyword by reference and, I expect, keeps using it after it starts pushing records into the set's scales vector, for example when it builds the message for a line it refuses. If the caller passes h.asfScales.front().scales.front().name, the first push that reallocates the vector moves that string, and any later message reads through a dangling reference. Reserving capacity first would only hide the problem for small inputs, and a documented "don't alias" rule would leave it to callers. I think the reader should take its own copy of the keyword before it changes the set, so nothing it later writes can reach what it was given. I still need to check how the reader uses the keyword.

The test adds a row to HeaderOperationsOnTheirOwnEntries with an aliased call and a copied one. Its text has five records, enough to grow the vector, and the last has "factor x", which the reader refuses with the keyword in the message. Both calls should leave the same header and give the same messages, and memory checking should report nothing.